The state of the currently loaded deliverable is split across two process-wide holders. The data path, owner type, merged flag, applied standards and photo media sit in a separate session object next to the info manager, while the folder tree lives in the inspection data. Each has its own discard call, so resetting for a new read, on shutdown or between tests means remembering both. I want that per-deliverable information to belong to the inspection data, reached through it and discarded together with it, so there is one owner for everything a read produces.

Today the main window reaches deliverable state through free functions from framework/Session.h. SessionDataInfo() gives the TDataInfo that ReadDeliverable fills (DataPath with a trailing separator, OwnerType, Merged). The photo-XML callbacks append media numbers to it. chooseStandard, RefreshCommand, the caption, photo and binder command updaters, ImportBinderCommand's starting folder and showMergedNotice all read it, and askNextMedium writes its DataPath. SessionInfoManager() is passed to TDeliveredDataReader, and the entity info view uses it to fill categories. discardData clears the tree and unregisters the state handler from InspectData().ConstructionFolder() when HasInspectData() is true. It then calls DiscardSession(), which leaves the inspection data and the session as two lifetimes that only line up because every reset path calls both.

The root issue is ownership. The data info, info manager and construction folder all describe the same loaded deliverable, but they live in different objects. I am moving the first two under the inspection data, so callers use InspectData().DataInfo() and InspectData().InfoManager(), and a single DiscardInspectData() drops the whole deliverable. I considered keeping the Session.h functions as thin forwarders to the new accessors. That would shrink the edit, but it keeps two names for one thing and hides the real owner. So I am replacing every call site and dropping the include in favour of inspection/InspectData.h. Several files already include that header, which leaves a duplicate include. Include guards probably make it harmless, but I may tidy it.

The subtle part is lifetime. Many of these calls run when nothing has been read, or right after a discard. updateCaption, updateBinderCommand and photoManagementFileExists can run on an empty window. discardData calls DiscardInspectData() and is followed by the reading code that immediately writes into InspectData().DataInfo(). closeEvent checks Merged before discarding the XML container. All of this depends on InspectData() handing back a fresh, empty object on demand rather than failing when none exists, as the session accessor presumably did. I need to confirm that before relying on it. HasInspectData() guarding the unregister suggests the object can be absent, so InspectData() probably creates it lazily.

The reader callbacks, OnPhotoXMLFound in both the read and refresh paths, capture nothing and call InspectData().DataInfo() each time. So they pick up whatever object exists at that moment, the same behaviour as before. askNextMedium rewrites DataPath mid-read, and that still goes to the same instance the reader was built with, as long as nothing discards during a read. m_reading is set at the top of ReadDeliverable, and ConstructionSwitch returns early when it is set, which should keep that from happening.

Other places have to follow. The entity and index info views switch to the new accessors. closeEvent and AppliedStandardsCommand in the main window do the same. The application's shutdown sequence calls DiscardInspectData() where it called DiscardSession(), still after FreeSystemSettings(), as before. The test helper resetProcessState needs the same replacement. Any other users of Session.h also need a look, and the header itself can probably go once nothing includes it.

For tests, the existing main-window case that answers a second medium through the folder prompt should keep asserting DataPath equals the second disc with a trailing separator and PhotoMedia equals {1, 2}, now read through the inspection data. I would also like a check that after discarding and reading again, the data info starts empty: no stale photo media, books or merged flag left from the previous deliverable. That is the behaviour the single owner is meant to guarantee.